When a run ends, the manifests are made durable by flushing the whole file system of each manifest folder. That flush also waits on everything other programs have written in the meantime. In the usual case no folders were renamed, and only the manifest itself, its folder and the tree root should be flushed, so the verdict comes quickly. The test that checks manifests reach the disk before the verdict must still hold.

Today write_manifests notes each manifest folder in a DiskFlush and calls flush.flush(folder) before any verdict. That is a whole-filesystem syncfs, so the end of a run stalls on unrelated writers. I want a per-file path for when nothing was renamed. For each written manifest, I open and fsync the file, then the manifest folder, then the root above it, so the entry and a possibly new folder are durable too. I keep syncfs only when folders were renamed after the images were flushed. Renames in other directories are not covered by the manifest's own fsync chain. I thread a renamed flag into write_manifests from end_run, which probably sets folders_renamed from the renames it follows.

On failure, folder must still name what failed for the error message. The test ManifestsReachTheDiskBeforeTheVerdictIsShown has no renames, so it takes the fsync path. It must hook table.fsync instead of syncfs and pin that an .xxh128 file exists when a flush happens. A separate test with renamed folders should check that syncfs is still used.